Several test files repeat the same session setup: a temporary installation, a session, recorded messages, filling in the session's `clave` and opening the working database. The setup should live in one shared place, so the suites stay consistent and a change to how a session opens is made once.

Right now `Consultas` derives from `::testing::Test`. Its `SetUp` assigns `sesion.clave` from `textoClave()` and calls `abrirBaseDeTrabajo(sesion, mensajes)`, and it declares its own `instalacion`, `sesion` and `mensajes`. Other fixtures copy this block, and free-standing tests repeat the two opening lines inline. I'll put a shared base fixture in a support header that owns those three members and opens the session in `SetUp`. Next to it goes a free helper for tests that build their own `Sesion`, such as the moved-installation case or a `unique_ptr` session.

A helper alone would still leave every fixture redeclaring the members, so the base fixture is worth having. Member order matters: `instalacion` must come before `sesion`, because `sesion` is built from `instalacion.instalacion()`. Fixtures with extra setup, such as `Pantallas`, must call the base `SetUp` first. `Consultas` only needs `ejecutar` and `filas` on top of `sesion.base`, so its existing tests should pass unchanged. That is what the tests should confirm.